Comparing folder contents on a network share is slow. Each file pair costs the client its own attribute look-up on the server before the files can be read. A single listing of the folder would give the client every file's attributes at once. Comparisons over shares should avoid those per-file round trips.

Today PairRequests::compare takes an idle reader and goes straight to reader->comparison->compare on the two paths. Every open therefore pays for a look-up of that file on its own. On a share, listing the folder once would tell the client the attributes of every file in it, so later opens of the same folder's files need no round trip. I want the first pair from a folder to trigger that listing. I put a hook, readFolderAhead, on ContentReader with a do-nothing default so readers that don't care stay unchanged. The POSIX reader opens the folder with O_DIRECTORY | O_NONBLOCK and drains getdents64, and it uses nothing it reads. The wrapping reader forwards the call only while stopping_ is false.

In PairRequests I take the folder as everything before the last '/' and skip paths where the slash is missing or at position 0. A mutex-guarded std::set makes sure each folder is listed once across all threads. The insert runs under the lock, but the listing itself runs outside it so other threads are not held up. Both the left and right paths are handled, since they sit on different trees. A test should check that each folder is read ahead exactly once even when several threads compare pairs from it, and that a root-level or slash-less path triggers no read.